When the teach panel opens on a page, the user has to type every example value by hand, even when card detection could already find the listings. The panel should fill the examples from the first detected card. It should keep using the detected profile until the user changes an example, so teaching starts from a useful result.

Today TeachSession stores the page in setPage and calls teach(), and leaves m_examples to the user. The panel starts empty, and teach() always runs teachProfile on whatever the user typed. I want a detectExamples() call. It runs detectProfile on the tree and takes the first row's columns as the example values, or nothing if detection finds no rows. It keeps the detection result in m_detected, with a copy of the examples it produced. While the examples still equal that copy (values and nextText), teach() returns m_detected as it is. Running teachProfile on them would throw away what detection found. As soon as the user edits a field, the normal teaching path takes over.

A page reload is an edge case. If the examples are still the detected ones, setPage detects again on the new tree so stale values from the old page don't linger. Otherwise it teaches as before. Detection that fails gives empty examples and a default result. The panel has to call detectExamples only when the user has entered no values and no next text. Its showSession must also push the example values into the edit fields. Tests should cover three things: detected examples reproduce the detected result, one edit switches to teachProfile, and reloading refreshes only untouched examples.